The rule for what counts as "something other than a regular file or a folder" is copied into more than one place, and the output-file writer splits paths into folder and name by hand. The copies can drift apart: a FIFO, device, socket or terminal could then be judged differently when saving a stored file than when writing output. I want one shared definition of that check, and output writing should split paths the way the rest of the project does.

Today the output writer has a private isOtherThanFile that stats the path, following links, and treats anything neither regular nor a directory as something to write into rather than replace. The stored-file saver has a byte-for-byte identical private copy. The writer also has its own folderOf and nameOf. folderOf finds the last slash and returns "." when there is none, "/" when it is first, and the prefix otherwise; nameOf returns what follows it. These parallel the project's juce::File-based path handling, probably literalFile and pathOf, rather than using it.

I plan to move isOtherThanFile into the shared file-opening module next to openRegularFile. I will document it there as following links and covering FIFOs, devices, sockets and terminals. Each caller keeps a short comment on why it matters in its context. The worker-input file already has a function with the same name, but it differs: it opens the path and checks only for a regular file, because a FIFO would stall the worker. It is not a copy, so I will rename it isNoRegularFile to avoid a clash with the shared declaration. I will not merge it. folderOf becomes the parent directory of literalFile(path), passed through pathOf. replaceWhole takes the bare name from getFileName, so nameOf goes away.

I still need to check how literalFile treats a path with no slash or a relative one, since the old code gave ".". The temporary sibling must land in the same folder as the target, or the rename crosses folders. Tests should pin this down: writing to /dev/stdout or a FIFO writes into it; saving a stored file over a FIFO fails with "it is not a regular file"; and a bare relative name or a root-level name gets its temporary file beside it.